Loading a saved plugin state can hang the host forever if the block holds a processing instruction after the XML declaration, for example one followed by text inside an element. Such blocks should be rejected and change nothing, as other malformed blocks already are, so that loading never stalls.

Right now parseBlock already refuses blocks we never write ourselves. It rejects text over maxTextBytes, invalid UTF-8, more than maxTags '<' characters, and any "<!DOCTYPE". Everything else goes to juce::parseXML. That parser can loop forever on a "<?...?>" instruction followed by text inside an element. Our own blocks never contain an instruction past the opening "<?xml ...?>", so I can reject any "<?" after it instead of hunting for the exact shape that hangs. To do that I trim leading whitespace, skip past the first "?>" when the text starts with "<?xml", and look for "<?" in the rest.

A simpler contains("<?") on the whole text would throw out every block we write, because each one starts with a declaration. I also update the header comment for read so it lists this case among the rejected blocks. The test should load a good block with "<?x?>text" inserted before PluginState, and it must finish quickly and change nothing.